The settings page registry covers integration, filters and document copy, but the "Комплектование" and "Изменения" pages have no model there. Their kitting and changes lists cannot be loaded, saved, released or exported to JSON through the common page-settings path like the other pages.

The table kPages maps each SettingsPages value to a title, a JSON key and a factory made with make<T>. It currently has entries for Integration, Filters and DocCopy. Kit and Changes have no entry, so whatever walks this table to load, save or export settings skips those two pages. I am adding their models in a new header under control/lists. They are thin PageSettings subclasses that wrap the existing list load and save functions (LoadAndBuildComplectObjectsList, SaveComplectObjectsList and the changes equivalents). This fits the existing registry rather than special-casing the lists elsewhere.

In this file I include the new header and add two rows, using "kitList" and "changeList" as JSON keys. The SettingsPages enum probably still needs Kit and Changes checked, and toJson needs implementing in a source file. Tests should pin the lookup by page and by key. They should also check that toJson keeps list order, and that release empties the list.